The SDK client side and the WebRTC side of a session reach straight back into the connection manager singleton for logging, and into the service global for things like asking for a name update. This makes neither side usable or testable on its own. Logging only works through the manager, which also owns the log level. At release, the data-channel thread and the demuxer it feeds can still call into an SDK that is being torn down. The two sides should talk to the manager only through a narrow owner contract. Logging should work without the manager. Release should stop the feeding threads first.

Today `CConnectMgr` holds `m_logLevel` (starting at 4). It filters in `LogV`, formats into a stack buffer and hands the line to `m_sdk.WriteSDKLog`. Everything that logs, including `CCorvaneConnect`, calls the static `CConnectMgr::Log`. So the SDK client includes the manager's header, and it also includes the service header to reach `g_lpCorvaneService` after a successful login. `Release` only calls `ReleaseSDK` and then `UnInitialize` on the WebRTC side. Nothing stops the WebRTC data-channel thread or the demuxer beforehand.

I want the SDK client and the WebRTC connection to depend on small owner interfaces, not on the manager. The manager then implements both: `CSilentAsyncEventDelegate`, `ICorvaneConnectOwner` and `IWebRtcConnectOwner`. Most of what the two sides need from each other is plain forwarding. That covers the up and down media formats, the received video and audio streams, the WebRTC audio and video data, chunk data, codec info and the muxer reset. I write these as one-line pass-throughs with no lock and no copy. Only the WebRTC video path needs care: `InputVideoData` takes an extra key-frame flag, and from this road I pass 0. The name-update request becomes `RequestNameUpdate` on the manager, and the manager is now the one place that touches the service global.

For logging I considered keeping a static on the manager behind an interface. But the log has to work before the manager exists and from code that should not know it exists. So the level and the filtering move into a shared proxy log. `LogV` becomes a thin forward to `ProxyLogV`, and `SetLogLevel` forwards to `SetProxyLogLevel`. The manager registers `WriteToSdkLog` as the sink in its constructor. It clears the sink in its destructor because the members, `m_sdk` among them, are destroyed after the destructor body, and anything they log on the way out must not reach a dead SDK. One thing still needs a look: whether the proxy log's default level matches the old 4, so that unfiltered output does not change.

The release order matters because the data channel feeds reassembly, reassembly feeds the demuxer, and the demuxer's thread feeds the SDK. So `Release` first calls `m_webrtc.StopThread()`, then `m_sdk.DestroyDemuxer()`, and only then `ReleaseSDK` and `UnInitialize`. The notification macro `QG_NOTIFY` hid a `return` and a lock inside its expansion. I replace it with a `Notify` template that takes a lambda. The template copies the servant handle and session id under `m_servantLock`, returns -1 when there is no servant, and makes the call without the lock, which keeps the same semantics. While I'm here I rename rpc to servant throughout, because the handle is the servant, and `m_h5vcodec` to `m_optionVideoCodec`, because it is the command-line option the WebRTC side receives at login.

`HeartbeatExpired` currently computes the signed 32-bit difference and widens it to 64 bits, so that INT32_MIN still has a magnitude. I move that into a shared `TickDistance`, probably placed where the WebRTC side can use it too. That helper must keep the widening, or a distance of exactly 2^31 would misbehave. The early return for a `lastBeat` of 0 stays.

Tests should pin down several things. For the heartbeat: `lastBeat` 0 never expires, a distance exactly at `kHeartbeatTimeoutMs` does not expire, one past it does, wraparound in either direction measures the short way, and the INT32_MIN distance counts as large. Each notification should return -1 with no servant set, and with a servant it should deliver the current session id. After the manager is gone, the log sink should be cleared. Release should stop the thread and destroy the demuxer before the SDK goes. The pass-throughs should hand their arguments on unchanged, with the key-frame flag 0 on the WebRTC video path.